When a download finds that its temporary file has been swapped for another file, the error shown is a hard-coded English sentence. It should go through the translatable text table like the other download messages, so non-English users see it in their language and the wording says the download is not used.

In DownloadItem::Download, after the last block arrives, TemporaryFileIntact(tempPath_) checks the temporary file. If that check fails, the code calls w_.SetError with a QStringLiteral plus the path, posts DownloadStatus::Failed and returns Outcome::Ended. The failure path is fine, but the message is English-only and skips the localization used for other download messages, for example the "Download error: %s" entry. I am adding a new entry to the text table with the path as a %s placeholder. In this file I build the message with LoadText on a new TextId, filled through FillFormat, which means including base/Localization.h, base/TextFill.h and base/TextIds.h. A placeholder is better than appending the path, since translations can put the path wherever their grammar needs it.

The TextId value has to map to the new table number, and translation files probably need the entry as well. A test should check that a replaced temporary file leads to Failed with an error string that contains tempPath_ at the placeholder, and that Outcome::Ended is still returned.